In the test of which control blocks DcbToRfc2217 refuses, each bad case copies the good block, changes one field and expects the call to fail. The copy-and-reset steps are written out by hand four times. It is easy to forget a reset, and that would let one case leak into the next. I want each refusal to read as one line that names only the field that differs, with the same cases checked as before.

Right now the test builds one TDCB bad from dcb. It then sets ByteSize to 4, Parity to 5, StopBits to 3 and BaudRate to 0 in turn, expecting DcbToRfc2217 to return false each time. Before every case after the first it reassigns bad = dcb. That reset is the fragile part. If someone adds a case and drops the reassignment, two bad fields get tested together and the check says nothing about either one. The same cleanup is happening in the other test files, where repeated setup is folded into short helpers such as StateOf and Cleared.

I'll use a local lambda, refused. It takes a mutator, copies dcb into a fresh TDCB, applies the change and returns whether DcbToRfc2217 said no. Each case becomes EXPECT_TRUE(refused(...)) with a small lambda taking TDCB&. A fresh copy on each call makes the isolation structural rather than a matter of discipline. I keep it local and don't add a shared helper, since only this test needs it. The four values and the shared output s stay the same. The expectation shifts from EXPECT_FALSE on the call to EXPECT_TRUE on its negation, which is equivalent.